Starting a new game can freeze the window. When the game has to search for a deal rather than open a saved field, the search runs to the end before anything appears, and on the largest fields one list of moves alone takes many milliseconds. While it runs, the player sees no field and no status bar, and there is no way out. The field and the status bar should appear at once, play should start when a deal is found, and starting another game or closing this one should stop the search cleanly. The string ids this form uses should also be shared names rather than bare numbers.

Today `SetUpGame` either loads an opened field or calls `DealField` and waits for it. Only after that does it show the deal number, status counts, popup states and the ramp, restore the override cursor, and show `imgMain_` and `statusMain_`. So the whole deal search happens behind a busy cursor with nothing on screen. The board's move generator cannot be interrupted either: `Moves`, `JoinGroups` and `AddMixedMoves` always run to completion. That is why even a cancelled search would still finish whatever move list it had started.

I want the dealer to work in the background. It takes a completion callback and returns true when it has gone off to search. In that case `SetUpGame` shows the empty field and the status bar, restores the cursor, and returns at once. Everything after the deal moves into a new `StartPlay(opened, rampHeight)`: the deal number, low-score arrow, counts, popup enables, the ramp setup and the visibility. `SetUpGame` calls it directly for an opened field or a deal found at once, and the dealer calls it later through the callback. `StartPlay` reads `game_.Settings()` instead of a local copy, so `DealField` and `LoadField` must have stored the settings on the game before it runs. That probably holds, but I still need to check the asynchronous path. The cursor restore moves out of the block that becomes `StartPlay`, so each path restores it exactly once. The early-return path restores it before returning; the direct path restores it after `StartPlay`. I considered having the dealer's callback drive the whole of `SetUpGame` again, but splitting at the point where a deal exists is simpler and keeps the opened-game path unchanged.

The startup-failure handling moves into `SetUpFailed`: clear setting-up, show the error, post `kMsgError`. That lets a failure in the later, asynchronous half report the same way as the catch in `FormCreate`. I still need to look at whether the dealer's completion path can fail and call it. `FormCreate` keeps restoring the cursor itself before calling `SetUpFailed`.

Cancellation is the main edge case. The callback captures `this` and `rampHeight`, so a search must never finish into a freed game. `FreeGame` therefore calls `dealer_.Cancel()` next to `CancelAdvice()`, before the session is forgotten. For the cancel to take effect quickly on big fields, the board needs a `Moves` overload that takes an atomic flag and returns false when it gives up. `JoinGroups` and `AddMixedMoves` then report whether they finished. I also want `SamePosition` on the board, probably so the dealer can check that the position it ends on is the one it started from. I also need to look at what `FormCreate` does after `SetUpGame` returns early, such as `++setUpCount_` and the narrow-field check. Those steps now run before play has started.

Separately, the bare string numbers in this form and its companion files, such as 200–209, 210, 211, 701, 830, the old local `kMsg…` constants and the save/open ones, become names from a shared `config/string_ids.h`. That stops each file from keeping its own numbering, where two files could disagree. The names must map to the same numbers as before, so no text changes. Tests that compared against literal ids, like the about dialog's, switch to the names too.

Tests should pin down several things. The field and status bar are visible and the cursor is restored while a deal is still being sought. `StartPlay` runs exactly once when the search completes. Freeing the game mid-search never triggers the callback. The cancellable `Moves` returns false when the flag is already raised and gives the same list as the plain overload when it is not. The existing text tests should still pass with the named ids.